The command-line export scans folders for JPEG files only. A HEIF or raw photo that sits in a scanned folder is silently skipped, even though the reader loads such files when they are named directly. Users want an opt-in `--all-kinds` switch that makes folder scans, with or without `--recursive`, pick up the HEIF and raw photos too. By default the scan should still take JPEGs only.

Today ImportPaths passes file inputs through as given. For a folder input it calls ScanFolder, or ScanFolderTree when recursive is set, and those functions take only names that end in ".JPG" in any case. So a folder of HEIC or DNG photos produces nothing in the export. The scanners are gaining an otherKinds parameter that also accepts kOtherPhotoSuffixes. The GUI's open-folder commands pass their own setting for it. On this side I only need to carry the option through.

I give ImportPaths a third parameter, allKinds. I pass it to ScanFolder, and to ScanFolderTree together with an empty progress callback, since that flag comes after the progress argument. RunExport feeds the new ExportOptions::allKinds into it. Files named directly are unaffected, because they were never filtered. The command-line parser still needs a check to make sure it sets allKinds from --all-kinds and lists the flag in the usage text. A test should pin down two things. Without the flag, a folder holding a HEIC gives only its JPEGs. With the flag, the HEIC is imported, both non-recursively and recursively.